Several expression walkers each spell out by hand which sub-expressions every Python node kind holds. This includes the column-reference walk, the module-name walrus collector and the frame evaluator. The copies already differ in coverage and order, and each new node kind or field has to be added in every place. The goal is for all of these walkers to agree on what "the children of an expression" means, in source order, with one definition to keep correct. Each walker's own rules must stay as they are: which node kinds it stops at, and whether it enters branches and indexes.

Today `ColumnExprWalk::visit_children` has a switch with one hand-written arm per node kind. Attribute visits its value. Call visits the func, then the args through the private `visit_all` helper, then each keyword value. BoolOp, BinOp, UnaryOp, Compare, List and Tuple each list their operands. Starred and IfExp are only entered when `branches_` is `BranchEntry::Enter`. Subscript always visits its value and visits its slice only when `indexes_` is `IndexEntry::Enter`. The same per-kind knowledge is repeated in the walrus walk in module_names and in `eval_kind`, and each copy can fall out of step on its own.

I am leaning on a shared `python::for_each_child_expression` from the AST readers. It yields every direct child in the node's own order, nothing deeper, and nothing for leaves. With it, `visit_children` keeps only its own policy. Subscript stays hand-written because the slice depends on `indexes_`, and a generic call would always yield it. Starred and IfExp share a single branch-gated call. The always-entered kinds fall through to one unconditional call. Name, NamedExpr, Lambda and the other stopping kinds keep their current handling. `visit_all` goes away, along with its declaration in the header. I considered a generic visitor with per-kind hooks, but this walker's only special cases are the branch gate and the slice gate, so plain switch grouping is simpler.

Ordering needs checking. For IfExp the shared helper yields test, then body, then orelse, which matches the old code. For Call it yields func, args, then keyword values, and starred arguments come out as the Starred node itself. That is what the old `visit(*arg)` produced too, so the `branches_` gate on Starred still applies. The helper's tests should pin down the following: direct children only, node order, Call with keywords and double-star arguments, the f-string format-spec pieces, the slice parts, and empty output for leaves such as a Name, `yield` and `...`. Existing ColumnExprWalk tests should pass unchanged. The other callers move over too: the walrus collector and `eval_kind`'s operand and element cases.